Employees added during a session reach the agenda timeline by push and are appended to the employee list. At the next sign-in the list is loaded fresh from the service, which can give a different order. The timeline's rows then come out in a different order, and because row colours follow the rows, employees seem to swap colours between sessions. The rows and their colours should stay the same across a sign-in, and a test should pin that down.

The timeline builds its resources from `employeeList()`, and the row order probably follows the list order. A push appends each new record at the end, so during a run the newest employee is last. A full load through `CollectionService().fetchAllLists` probably yields newest first, as the companion write-tallet test states for its page. The same three employees can therefore come out in reversed order. If colours are assigned by row, each employee changes colour too. I can fix this at the source, by making the push insert where a fresh load would put it, or in the timeline, by ordering rows by a stable key such as `createdAt`. The test must hold either way, so it compares only the rows before and after the reload and does not fix a particular order.

For the test I use `AgendaFixture` with an empty employee list. A `TestClient` writes three employees through "record.new", and I move `Clock` forward 60 seconds before each one so their `createdAt` values differ. I assert that the last is newer than the first, because ordering by creation time only makes sense if the timestamps are distinct. Rather than wait for the real push, I append `EmployeeModel::fromJson(reply.object())` myself, the way the push handler does, which keeps the test deterministic.

Next I build a timeline and read the resource ids from `scheduler()->view()->data().resources`, expecting three. Then I destroy it and run `fetchAllLists`, waiting with `QTRY_VERIFY` until its future finishes. A second timeline must show the identical id list. `Clock::reset()` runs at the end. It is skipped if a check fails first, so a guard might be worth adding. The write-tallet page gets a matching test for its listing.